Each command handler repeats its own slot number and argument positions as local constants, separate from the command table. A slot or argument order can drift out of step unnoticed. The slot number and argument positions should each live in one place that the handlers share, so the two stay in step.

Today CmdInputMode keeps its own kSlotInputMode = 49 and the argument positions kKeyboard, kJoystick and kMouse (0, 1, 2). It passes the slot to PrepareArguments and reads the three optional integers through Given. Nothing ties those numbers to the command table, so a reorder there would quietly break the handler. Other handlers such as CmdReadTextFile and CmdVariableInfo follow the same pattern.

I'm dropping the local constants. PrepareArguments will no longer take a slot, and the handler will read its arguments through the named positions the command table defines, InputModeArg::keyboard and the rest. The header comment will name the command rather than the slot. The handler's declaration moves from script/handler_table.h into window/commands.h, because the new handler table binds slots to handlers and is checked against the table rows at compile time. The behaviour stays the same: a failure in PrepareArguments returns -1, and otherwise the three sources are set. A test should confirm that keyboard, joystick and mouse still arrive in that order, and that an argument left out still reaches SetInputSources as nullopt.